Two tests in the NAConvertVariantSetTest suite, RenewedEqualsANewOne and RenewedWithAValueEqualsANewOne, each repeat the same long run of checks. Those checks decide whether a variant renewed in place looks like a freshly made one given the same item, type and value. Because the two copies are kept by hand, they can drift apart as the variant gains new state, and then one path gets checked more strictly than the other. I want a single shared definition of "stands as fresh" that both tests use. The checks themselves should not change.

Right now both renewal tests end each case with the same block of expectations. The block compares var type, storage type, capacity, data size, DB data length, the parameter flag, both item pointers and the inner value's type against a fresh variant. It checks that the renewed one has no buffer, no server text and no server text target. It runs bEqualsNAVariant. Last, it reads both values out through bGetValue into two CAny objects and compares their type and their text form through sTexteW. In the first test the block sits inside nested loops, after an optional bSetValue. In the second it follows bRenewWithValue. The two copies are identical today. The trouble is upkeep: they only stay identical if nobody forgets one of them.

The fix I have in mind is a free helper near the other small helpers at the top of the file, next to S and clDateTime. It takes the renewed and the fresh CNAConvertVariant pointers and holds that whole block word for word. Each test then calls it in place of its copy. I add a short comment above the helper that states the contract: same item, type and value, and nothing of its own left over from before, meaning no buffer, server text or target.

I looked at other shapes first. A fixture method on NAConvertVariantSetTest would work, but the checks need nothing from the fixture, so a free function is simpler. A custom gtest matcher or predicate-format helper would report failures better, but it would fold sixteen expectations into one pass/fail result and make a failure harder to read. I also rejected wrapping the checks in ASSERT_ calls and using a helper that returns a bool. That would change behaviour: the first failed check would stop the rest, and the current tests keep going after a failure. Plain EXPECT_ calls inside a void function keep the same semantics.

One drawback is that a failure inside the helper now reports the helper's line, not the line of the loop iteration that failed. The first test loops over several axes, so this matters somewhat. If it gets in the way, a SCOPED_TRACE at the call sites would help. I leave that as an option and do not change the test bodies beyond the call itself. The helper never takes ownership and never frees either variant, so the lifetime handling in the callers stays as it is. In the second test, the NULL-value renewal that follows the call must still act on the same objects, and it does, because the helper only reads state. The CAny locals clRenewed and clFresh move into the helper. Nothing later in either test used those names, so nothing is lost.

Nothing outside this test file needs to change. The helper relies on accessors the tests already call, such as pclGetServerTextTargetNoRef, pszGetServerText and piGetItemAnalyseNoRef, so I don't expect new dependencies. It goes after S and before clDateTime, so it is declared before both tests.

As for what the tests pin down, coverage stays the same. Every property checked before is still checked in both places. From here on, any new state that renewal must clear belongs in the helper, and both the plain renewal path and the renew-with-value path then check it at once.